The stage a letters window (notices or thanks) was opened for is kept on the shared session as a global field, not on the window. Each hand-off overwrites it, tests have to clear it between runs, and it lingers after windows close. Each letters window should carry the stage it was handed, so a second hand-off can't disturb another window's stage and the session doesn't hold per-window scratch state.

Right now the letters tests read and write m_session->analysis_stage. They check it after a hand-off, clear it in init(), assert it stays empty after a refused hand-off, and in withoutAStageNothingHappens they open a window and then poke "ثانوي" into the session by hand. That poke is really window state living on the session. The progress window has the same pattern with progress_max and progress_count, and those move onto the window too. I want a read-only accessor, analysisStage(), on the letters window, with the stage supplied when the window is handed over. The tests then ask the window itself. The test that needs a specific stage builds it through handOver<NoticesWindow> with weakGrid() and "ثانوي", not by mutating the session afterwards.

Once the session field is gone, the init() clearing, the isEmpty check after a refusal, and the "stage unchanged" comparison in the rights test have nothing to assert and go away. The tests should pin down three things. A first hand-off reports "متوسط" on its own window. A second hand-off's window reports "ابتدائي". Preview and print with no usable stage still do nothing. I should check that whatever reads the stage during preview or print takes it from the window, not the session.